CtrlMappings.ini is only checked for entries that are cut short. A file edited by hand can hold values the game cannot use, such as a UseMode of 3, a DeadZone of 100, or a binding with an unknown type, device or index. The game then quietly ignores those values: the setting falls back to the device's default, or the action ends up unbound. The player gets no sign of why. The check should also name every out-of-range value, say what the game does instead, and give everything in one line. A cut-short entry should still be reported as it is today.

Today ReportDamagedControllerMappings lists the sections of the file and asks MissingKey about each one. At the first section that lacks a key, it reports that section through ReportFileFaultOnce and returns. So only the first cut-short entry is ever named, and nothing looks at the values. The loader checks bindings with ValidBinding, which is private to its own file, and by the header's account it does not take settings that are out of range. So a hand-edited value is dropped without a word.

I want the check to follow exactly the rules the load follows. Otherwise it could flag a value the load accepts, or miss one the load drops. So I take the binding rule out of its anonymous namespace and make it public as MappingBindingValid. Next to it I put MappingSettingInRange: UseMode from kInputModeKeyboard to kInputModeWheel, DeadZone 0..99, and AutoRueck and UseFF 0 or 1. Both get declared in the header, and the loader needs to call them too. Writing a second copy of the ranges inside the check would be quicker, but the two copies would drift apart.

The check has to skip whatever the load does not read. A section whose Exist is 0, or has no Exist, is skipped whole. For an action whose Typ is kBindingUnbound, Device and Index are stale leftovers, so they are skipped. A setting is only checked when its key is present, because a missing key is already covered by the cut-short report. For each bound action I name a single culprit. If the type lies outside kBindingUnbound..kBindingPov, I name Typ. Otherwise I test the device with index 0, which is valid for every bound type, and name Device if it fails. Otherwise I name Index. That way one bad value does not produce three complaints.

The text should show the value as the file holds it, so I read it as a string, not as the parsed int. The test's case "65543" for an index shows why this matters. Each item takes the form key=value followed by what the game does instead: "the device's default instead" for a setting, and "the action unbound" for a binding. Items within a section are joined by commas. Sections are joined by semicolons, each one led by its bracketed name.

The loop no longer returns early. It keeps the text for the first cut-short entry, with the same wording as now, and collects out-of-range values from every section. It then sends one line: "is damaged:" followed by the cut-short part, then "values out of range:" and the list. ReportFileFaultOnce still sends at most one message. When there is nothing to report, nothing is sent.

The test should cover several things. A clean section gives no output, even when it carries a stale Device 9 and Index 999 under an unbound action. Each setting and each binding field out of range, at both ends for DeadZone and Typ, is named with its own wording. An index that overflows, such as 65543, is named as written. A file with a cut-short entry, two bad sections and a section with Exist=0 gives one line: the cut part first, then both bad sections in order, and nothing about the unread one.